PNG files are written by more than one copy of the same encoder. The raster export compiles its own private copy of stb_image_write, with its own byte-writing callback and its own size limit. The test picture helpers compile another copy, and screenshots go through a separate writer. These copies can drift apart in the sizes they accept and in how they handle failures, and each adds more code to build. Raster export, screenshots and test pictures should all go through one shared PNG writer inside the engine. The raster export must keep its current error codes and its UTF-8 file names.

Right now `png_write_raster` works out the scaled width and height and rejects sizes against `png_max_filtered`, which is 2^29. It rejects the image when either side reaches that value or when `(width + 1) * height` goes over it. The limit exists because the stb encoder counts in int and grows its output buffer by doubling. The function then builds a one-channel pixel buffer and opens the file with `file_open`. It streams the encoder's output through `image_write`, which clears `ok` on a short fwrite, and leaves it to `image_close` to remove an incomplete file. The file also compiles stb_image_write itself, with STBI_WRITE_NO_STDIO. The test support code compiles another copy, and the shell saves screenshots through its own screenshot module.

I'll move encoding into a shared engine PNG module with two parts. One is a size check that takes the channel count, so the 2^29 reasoning lives in one place and holds for the four-channel screenshot and test paths as well. The other is a write-to-path function. The raster path then asks that check with one channel and returns ERR_RANGE as before. It casts the sizes to int32_t only after the check passes, hands the buffer over, and maps failure to ERR_IO. Because of this, `image_write` and the stb includes leave this file. `image_output` and `image_close` stay for the PBM writer. The test helper and `take_screenshot` switch to the same writer, and the test file keeps only the stb_image decoder.

I need to check one thing. The header comment here still says PNG files go through the engine's file opening and are removed when incomplete. The shared writer has to use `file_open` and remove partial output, except on devices, or that promise no longer holds. Tests should cover four cases: a raster just inside and just outside the limits returns ERR_OK and ERR_RANGE; a written PNG decodes back to the same pixels through the test reader; a UTF-8 path works; and a failed write leaves no file behind.